The reports library's mini log file (QVReportsDLL.LOG) grows forever: every logged exception or request adds a line, and nothing ever trims it. On a long-running installation it can fill the disk. The log should have a size cap that admins can set in QVReports.INI under [QVReports] as MiniLogMaxSize. When the file would pass that cap, it should start afresh, with the previous full file kept beside it as QVReportsDLL.LOG.1. The line format must stay the same.

Right now getINIValues resets the settings to QVReportsSettings defaults and reads OutputPDFs, OutputTIFs and LogLastReqs from the INI. The mini log only appends. The cap belongs in XMiniLog, so the letters library and any other user get it too. In XMiniLog, a line that would push the file past the limit first moves the file aside as "<name>.1", replacing any older copy, and the line then goes into a new file. That keeps at most two files. A limit of 0 leaves the file unbounded. A setting below the minimum is raised to the minimum, so a tiny value like 5 cannot make the log roll over on every line. The reports shell needs a MiniLogMaxSize field that defaults to the library default. getINIValues should apply it to reportsMiniLog() both at the reset and after reading. That way a missing INI or a read failure still leaves the default limit in place and not a stale one.

The test here should cover three cases: no INI gives the default, 5 gives the minimum, and 12000 is kept as is. Each case checks both the settings value and the log's getMaxSize. Then the test logs 150 exceptions with 100-byte texts at the 12000 limit. Neither file may exceed 12000 bytes, and the older file must be nearly full, more than 12000 minus 200. The newest line must be in the current file in the unchanged "Exc:" form, and "QVR: ctx 149" must appear in one of the two files. At the end the test calls getINIValues again so later tests start from the defaults.